The Type attribute of each task is written from a UTF-16 name, so every task pays for a conversion and its own copy of the value. Task type names should be plain narrow text. The builder can then use them directly and keep each one stored only once in the document's string table, which matters for large tests.

Today TaskTypeName returns a std::u16string_view for each TaskKind, with an empty view for NoTask. WriteTaskElement passes it through AddAttribute(task, u"Type", ...), which probably converts to UTF-8 on every task. The names are pure ASCII constants, so the UTF-16 form buys nothing. I want to intern them in the symbol table once, before the first task, next to the element names, and the table takes std::string_view. Converting at that call site would leave the per-task conversion in place. So the cleaner fix is to change the return type to std::string_view and return plain literals.

The header declaration changes with it, and the comment there still holds. The Type attribute can then be added with task.AttributeAdd directly. NoTask keeps falling through to an empty view. The existing test should compare against narrow literals and still pin down every kind, including the empty result for NoTask. I also need to check for any other callers that expect u16.